Each controller class spells its Python name in several places: the short name, a hand-written full "vorn._vorn_core.…" name, and the string used to register it on the module. These copies can drift apart. Each name should be written once, and everything else should follow from it.

Today each SISO form struct (CfdlForm, PfdlForm, FfdlForm) carries both `name` and a literal `qualified_name`. `SisoClass::class_def` takes the literal, and `add_cfdl_class` and `add_vector_classes` pass yet another copy of the short name to `add_class`. The MIMO side already builds the full name in `class_def()` from `name` into a function-local static string. So I drop the literals and give `SisoClass` the same kind of function-local static `qualified_name()`. The registration calls then use `Form::name`. A static `std::string` keeps the `c_str()` pointer valid for the whole process, which the type needs because it keeps pointing at these texts. I update the comments on both sides to say this. In `MimoMethods` I also keep the looked-up `kMimoNames` entry as `names`, so the phi-count error reads `names.form` instead of indexing the table a second time.

A test should check that each controller's type name is still "vorn._vorn_core." followed by the short name, and that each class is reachable on the module under its short name. It should also check that a MIMO `phi` with the wrong layer count still raises a ValueError naming the right form. Other code may still read the removed `qualified_name` member, so that needs a look.